The mixer misbehaves when given non-finite numbers. A NaN volume or pan can spread NaN through the whole mix instead of staying confined to one voice. Seeking a looping voice to infinity can leave its position outside the loop. The mixer should instead treat a NaN volume as silence and a NaN pan as centered, and keep any seek on a looping voice inside the loop, so one bad input cannot corrupt playback.

The mixer's balance law clamps pan to the range from full left to full right, and a seek on a looping voice wraps its position by the loop length. Both steps probably rely on ordinary comparisons and arithmetic. NaN fails every comparison, so a clamp built from min and max can pass NaN straight through into the gains. Infinity taken modulo the loop length gives NaN, and converting that to a frame index is undefined. I want the volume and pan handling in MixerCore to check for non-finite values before it applies the balance law. A NaN volume becomes 0, which is silence. A NaN pan becomes 0, which is center, so unity volume gives 0.5 on each side, the same as the existing centered cases. The seek path needs a finite check before the wrap.

For tests, I am adding two rows to the balance-law table, one with a NaN volume and one with a NaN pan. I am also adding an infinite seek on the 3-frame loop, and the test asserts only that the resulting position stays below 3 frames, since I don't want to pin an exact frame. The NaN rows need the cmath header, and the infinite-seek test needs the limits header.